The status panel tests do not read like the other view tests. They use a private helper that checks one panel line at a time. The stopping scenario has to be split around a hand-written step. Some cases repeat what other tests already cover, such as a short title with its place in the list. I want these tests written in the same step-by-step form the view tests share, so that keys, waits, the state line, the track line and any extra checks sit in one readable list. Overlapping cases should go, so each behaviour has one home.

Right now this file defines its own `Step` (keys, a wait, an expected line) and an `Expect` helper. `Expect` takes a reference to one caption and queues `Keys`, `Wait` and a `Then` that compares the caption with the step's line. Because it follows only one line, the state-line test needs two separate `Expect` calls. Between them sits a bare `h.loop.Then` that checks `NowTitle` and `lblTrack` after Stop, sets `player.open_ms = 1500` and opens `songs[1]`. The view tests elsewhere already describe their scripts with the shared `Script` and designated fields such as keys, wait_ms, view, highlighted, cues and check. This file is the odd one out.

Generalising `Expect` is the wrong way to go, because that would keep two scripting styles. I'd rather let the shared script also compare the state caption and the track caption, and move this file onto it. I'll include the session support header instead of the bare harness one, and use `using namespace jubo_test` as the neighbouring tests do. Once that's done, the whole stop sequence is one list. The Stop step carries a `check` lambda that asserts the forgotten title and empty track line and then starts the slow open. It is followed by two 1000 ms steps, expecting "Stopped" and then "Ready".

I need to be careful about a few details of the shared script. The old state-line steps with keys passed an explicit wait of 0. The new state-line steps with keys omit `wait_ms`, so the script's default wait probably needs to be 0, and I should look to confirm it. The order inside a step also matters. The state line must read "Stopped" before the check lambda changes `open_ms` and the URL, so the script has to compare captions before it runs `check`, and I should verify that it does. Old failures printed the wait and the number of keys. The shared script presumably has its own way of saying which step failed, which I'll check, so I don't lose that.

Then I'll trim the overlap. In the long-title test, the "Short" case only shows a title that fits with its place. The track-line test already pins that with "Song: Intro (1 of 4)", so I'll drop the case and note in the comment that the track line's test covers it. That leaves the 60-character title truncated to 47 plus "..." and the 100-character one to 54 plus "...". The test keeps a fresh `Harness` per case and runs a single 5000 ms step comparing the track line.

The switch-line padding test has four cases of `PlaylistLoop` and `NonStop`, including 2 counting as off. The test that the song line follows playlist edits covers adding, removing, appending and removing the playing song. I plan to remove both from this file as overlap. Before I do, I'll make sure their behaviour is still exercised somewhere, probably in the settings or playlist-edit tests. If it isn't, I'll move the cases there rather than lose them. The sibling test files are being thinned the same way, with pointers to where the moved behaviour now lives.

What the remaining tests must pin down is unchanged. The state line must read "Playing 00:00 of 03:00" at 10 ms, "01:00" at 61 s and "02:10" at 131 s. It must read "Paused" after P, "Fast Forward" after F and "Stopped" after S, then "Ready" once the slow open finishes. The track line must cycle Song, Artist and Album every five seconds, carry the cycle across N, and stay put for a song the library doesn't know.